Importing CT-e rules from a file that is not a rule file currently reads the whole thing before refusing it. A 10 MiB file of short junk lines is only rejected when its first line turns out not to be a rule header, after all of it has been taken in. An import should refuse any file with far more lines than a rule file could hold before parsing it. The message should say how many lines the file has and what the maximum is. Smaller junk files should still be refused on their header, naming the bad column as they do today.

Today the "file that is no rule file" test feeds the import a 10 MiB block of ASCII junk and expects the header error, `Linha 1: "lorem" não é uma coluna da regra CT-e.` So the import reaches the header check with that whole file in hand, and probably parses all of it first. The refusal is correct, but the import does work that grows with whatever the user happens to pick, and nothing limits it.

The fix is a line-count limit, checked before any CSV parsing. Counting line breaks costs little and needs no parse. For this junk the expected message becomes "tem 436907 linhas; o máximo é 200000", which names both the count and the limit, so the user sees why the file was turned down. A byte-size limit alone is another option. But it says nothing about the quantity a rule file actually has, and a file of many short lines would still produce a huge record list. The limit goes on lines, which map directly to rules.

Putting this check first must not hide the header error for ordinary wrong files. So I keep the "lorem" header message alive with a second, small junk case: the first junk line including its newline, repeated ten times. That file is well under the limit, so the import still reaches the header and names the unknown column. The other cases stay as they are: random bytes, Latin-1, NUL, open quote. Their expected messages are unchanged. I still need to confirm where the line count sits relative to the UTF-8 check. The random-bytes case still expects the UTF-8 message, so either that check runs first or random bytes never get near 200000 lines. I should look at the order in the import and not assume it.

The count in the message has to be exact, 436907 for this input. So I need to decide how a final line without a trailing newline counts. I also need to decide whether CR LF and LF both count once. The count has to match the line numbers that the other messages report, so "line N" means the same thing everywhere.

Separately, the RuleFiles fixture moves out of this file into a shared fixture header, so other test files can reuse it. That fixture holds exportRules, rulesOf, emptyTarget, file, ruleOneWith, and the TearDown that releases the target connection. With it gone, this file no longer needs RegraCTeSql, CsvText, Query, the alias header, the screen fixture or `<numeric>`. The includes and using-declarations shrink to match, and the tests keep using TEST_F(RuleFiles, …) unchanged. The export side is also moving to a shared file-replacement helper, with write errors turned into RuleFileError. This file's tests only rely on export still writing readable files, so they should keep passing as they are.

The tests should pin down the exact text of the line-limit message for the big junk file, including the count and the limit. They should also check that the small junk file still gets the header message. The refusal-as-a-whole property stays checked: after a refused file, nothing is written to the rules table.